When an execution, SQLParamData, SQLSetPos or SQLBulkOperations leaves the target statement waiting for data at execution, the client still sends its follow-up row-count and column-count calls to the target. The target's Driver Manager refuses them and posts a diagnostic record, which the application then reads as its execution's. These calls should fail quietly without touching the target or the records.

Right now sql_row_count and sql_num_result_cols enter with Diags::clear and go straight to SQLRowCount or SQLNumResultCols on the driver statement. During a need-data wait that wipes the execution's records, and the Driver Manager's refusal gets posted in their place. An application's own call can't arrive in that state, because its Driver Manager refuses it first. So only the counts the client sends behind an execution reach us then. I'll keep a STMT_AWAITING_DATA bit in stmt->flags and set or clear it after every call that can start or end the wait, which is SQL_NEED_DATA versus anything else. A small helper does the setting. A successful SQLCancel also clears the bit. I could infer the wait from need_data_source, but nothing resets that field once the wait ends, so a dedicated flag is clearer.

The two count handlers have to switch to Diags::keep and check the flag before anything else. Only then do they clear errors themselves. When refused they return SQL_ERROR, trace it, and post nothing. A test should run an execution that needs data, then call the counts, and check that the execution's records are unchanged. After SQLParamData finishes, or after a cancel, the counts should work again.